Restoring a user-data backup does not fully bring back the controls. The restore puts the saved controls.toml back on disk, but the controls already loaded in memory keep their later values. They stay in force, and the next time the controls are saved they write those values back over the restored file. Game settings and launcher preferences already come back correctly after a restore. Controls should behave the same way: after a restore, options such as background input should match the backup at once, and a later save should not undo it.

Today `UserData::restoreBackup` replaces settings.toml, controls.toml and launcher.toml on disk. It then tells the in-memory holders to read them again: it calls `GameSettings::instance->reload()`, then `Launcher::instance->reload_prefs()` and `Launcher::instance->refresh()`. The comment above those calls already names controls.toml among the files that need re-reading, but nothing re-reads it. Whatever `Controls` object is alive keeps its pre-restore state, and its next save quietly reverts the restore. That is the same bug the other two reloads exist to prevent.

The fix is to call `Controls::instance->reload()` alongside the other reloads, right after the game settings. I could instead have the restore code parse controls.toml itself and push the values into the object. But the existing pattern is that each holder owns reading its own file, and the comment describes exactly that pattern, so one more reload call is the consistent choice. I still need to check that `Controls` has a `reload()` that re-reads its path and emits change notifications, the way `GameSettings` does, and add one if it does not. `restoreBackup` dereferences `Controls::instance` without a check, as it does for the other two. So any setup that runs a restore must have a `Controls` constructed, which the start-up presumably does; the tests must do it too.

That affects the user-data test fixture. It builds a `Launcher`, a `GameSettings` and a `UserData` over a temporary user folder, with no `Controls`. Once the restore touches `Controls::instance`, the fixture has to create a `Controls` on user()/controls.toml, as the start-up would. Otherwise the instance pointer is probably null and the restore tests crash. In cleanup I reset it before settings and launcher, in reverse order of construction. The test currently uses `QTEST_GUILESS_MAIN`. `Controls` probably needs a full GUI application object, perhaps for input handling, so I switch to `QTEST_MAIN`. That is worth confirming against what `Controls` pulls in.

There is one edge to watch. The restore first backs up the current files automatically, and that may read controls.toml from disk. So the controls have to have saved their later state before the restore runs, for the "previous files" backup to be right. I assume `setBackgroundInput` saves straight away, as `setCard` seems to for game settings. Reloading only after the files are replaced keeps that ordering intact.

The existing test `restoreBringsBackTheSettingsInForce` should pin this down. It sets a card and an on-launch choice, backs up, changes both, restores, and checks that the saved values are back in the live objects. I extend it the same way for controls: turn background input on before the backup, turn it off afterward, restore, and verify that `controls_->backgroundInput()` is true again. Without the reload, that check fails because the object still holds false. I also widen the test's comment and the fixture's description to mention controls.